The tests for the "Datei suchen" browse window include a layout check that pins every control's exact twips rectangle, its caption and whether each button is enabled. Any cosmetic layout tweak breaks it, and it mostly repeats the form definition instead of checking behaviour. I want that per-control layout test dropped so the suite stays focused on what the window does. The one layout fact that matters, the overall window size at the screen's DPI, should still be checked, as part of the test of the window's initial state.

Right now TestDurchsuchenFenster has a data-driven pair, aufbau_data and aufbau. For each named child (Label1, Label2, Label3, Button_ok, Button_abbr, Dir1, File1, Drive1) it opens the window, finds the widget by object name and checks that its parent is m_fenster. It compares its geometry against twipsZuRechteck with hard-coded twips values, compares label or button text, and requires buttons to be enabled. Every row also repeats one assertion: the window size must equal twipsZuPixel(5175, dpi) in both directions.

This test mirrors the form's coordinates one to one. If a control moves by a few twips, the test fails even though nothing a user does has changed. The captions and enabled state are better covered by tests that actually use the buttons and lists. The window-size assertion is different. It is the one number that makes the dialog come up at the right size on a given DPI, and it has nothing to do with any particular control, so running it eight times inside per-control rows was odd anyway.

So I move that size check into anfangszustand, which already opens the window and checks the icon's cacheKey against m_haupt, the title "Tessra - Datei suchen" and the folder tree. I take dpi the same way as before, from m_haupt->screen()->logicalDotsPerInch(), and compare m_fenster->size() with a QSize built from twipsZuPixel(5175, dpi) for width and height. I could keep aufbau with only the size check or with a reduced row set. But a one-row data test adds nothing over a single assertion in the initial-state test, and keeping some rows would keep the brittleness.

The cleanup follows from that. Both slot declarations under private Q_SLOTS go. The QLabel include was only needed for the qobject_cast in aufbau, so it can go too. twipsZuRechteck may now have no callers in this file, and the QRect type may no longer be needed either. I still need to look at whether the helper is used elsewhere before deciding to delete it or leave it. twipsZuPixel is still used. The other test files are being trimmed of data rows at the same time, so this fits a general tightening of the suite rather than a behaviour change in the window.

After the change, anfangszustand pins down that a freshly opened window has the main window's icon and is exactly 5175 by 5175 twips converted at the main window screen's logical DPI. It also keeps its existing title and folder-tree checks. The size check must stay after oeffne(), so that it measures the window as shown rather than before layout. Using the same screen as before keeps the result stable on high-DPI setups.